Number fields in our dialogs show values in one fixed format, whatever the field's width. Very small, very large or long numbers get cut off in narrow edit boxes, so the user can't see the value's size. Each field should show the value in a form that fits its width. Accepting the dialog unchanged must keep the value exactly as it was, not the rounded text shown.

Right now WriteNumberField formats the float with FormatNumberText into a 40-character buffer and puts that text in the control. It pays no attention to the control's width. ReadNumberField reads the text back and parses it with ReadTypedNumber. If the value gets a shorter form so that it fits, a round trip through ReadNumberField would store the rounded number even when the user never touched the field. So writing has to go through FittedNumberText for the control, which picks the first choice that fits the edit rect. Reading first asks IsTextOfValue whether the text is still exactly what the field would show for the current value. If it is, the value stays as it is. Any other text, even a shorter form of the same value, counts as typed and is parsed. The buffer holds 41 chars and I pass sizeof text - 1 as the room, so a text cut short on read still compares.

The same fitting applies to ExchangeReal in the dialog-fields code, and the number_text include drops out here. A test should build each template's number fields, write very small, very large, negative and pi-like values, and check three things: the text does not overflow the edit rect, it still shows roughly the value's size, and reading it back unchanged leaves the value exact.